The describe command doesn't give enough to drive a render without guessing. A parameter comes with its id, name, range and default. It has no unit, no step size for stepped parameters, and none of the text the plug-in shows for its values. The latency the plug-in reports, which changes with the Oversampling switch, is missing. The package version appears only as a raw number. Render now refuses values a parameter cannot take, so scripts need to know the valid steps, the range ends, the units and the latency to expect up front.

Right now the describe command builds each parameter entry from the HostParameter alone. It writes the id, name, range fields, default, defaultNormalized and automatable. Nothing in that entry says how the plug-in shows a value. The top-level document has the manufacturer and a numeric packageVersion, and no latency. All the missing facts come from a live instance, not from the parameter record. So Parameter has to take the PluginInstance that describe already builds at kDescribeSampleRate, and ask it for ParameterText.

For the displayed texts I take the simple route. A stepped parameter gets the text of every step, at normalized step/(steps−1). I guard the single-step case so it doesn't divide by zero and uses 0.0 instead. A continuous parameter gets only the texts at its two ends, because sampling the inside would mean choosing an arbitrary resolution. The step size is (maximum − minimum)/(steps − 1) when steps is above one, and JSON null otherwise. A number of zero would wrongly suggest a step exists.

The unit is whatever follows the number in the text at normalized 0.0, so "20dB" gives "dB". I reuse ParseDisplayedNumber as the gate, so its idea of "a number" and mine agree. Any text it rejects gets an empty unit, not a guess. Then strtod finds where the number ends, and I strip leading spaces from the rest. One text is enough, on the assumption that the unit is the same across the range. That is probably true for this plug-in but worth a look.

Latency is the harder part. The instance reports it at the end of its first block. So for each mode I create a fresh PluginInstance, so nothing carries over from the previous mode. I set Oversampling to that mode's normalized value and deliver the posted values. Then I render a block of zero frames through a two-slot silent buffer and read SignalLatency. A zero-frame block should be enough to trigger the report without processing audio, but I need to confirm that Render accepts it. A throwaway probe instance first counts the modes, as max(1, steps), so a module without the switch still gives exactly one entry. That entry has only the sample count and no parameter or value fields. Each entry for a real mode records the parameter name and its plain value through FromNormalized, so a reader can match it to a --set value.

The readable version follows the packed layout: the upper 16 bits are major, bits 8 to 15 minor, the low byte patch, so 0x00050000 reads as "5.0.0". It sits next to the existing numeric field, which stays, and it is null whenever the number is absent. The new code needs algorithm for std::max, cstdlib for strtod, and string. The describe call site just passes the instance through.

Tests should check that a stepped parameter such as Gain lists one text per step and a numeric step. A continuous one such as Atten should list exactly two texts with a null step. A text with no number should give an empty unit. The latency array should have one entry per Oversampling mode, with increasing modes probably giving different sample counts. A module without the switch should give a single entry. A known version should read as "5.0.0". Those texts and values should agree with the step and range limits render now enforces.